The magic, space and city boss effects each carry their own copy of the same right-edge behaviour. Each one parks its figure just off the right edge of the round, slides it left until it is fully on screen, turns, and slides it back out. The three copies differ only in figure scale and in what happens at the turn and at the exit. That makes the slide hard to tune or fix in one place. I want one shared implementation of this behaviour that all three bosses use. What each boss does at the turn and on leaving, and its current figure scale, must stay as they are.

Today the magic boss's init sizes its armature with scaledSizeOf after scaling it to gArtworkScale * 0.5. It then sets start to the round width plus half the figure width, and turn to the round width minus half the width, both at half the figure height. It places the figure at start. The slide method moves position.x by speed * dt in the direction given by movingLeft. When moving left past turn.x, it flips direction and throws lollipops. When moving right past start.x, it counts a pass, stops sliding, resets movingLeft and clears waitTime. Then it reapplies the position to the figure. The space and city bosses repeat this almost line for line, only with a different scale and a different reaction.

My plan is to add a RightEdgeBossEffect base between CCBossEffect and these bosses. It will own start, turn, position, speed and movingLeft. It gets a standOffRightEdge(figure) that computes the two points and places the figure, and a slideFigure(dt, figure) that advances the figure, handles the flip itself and returns a SlideStep such as kTurned or kBackOut. Each boss then keeps only its reaction. I prefer returning an event to virtual callbacks, because the magic boss's exit branch touches sliding, passesDone and waitTime, and keeping that inline makes it easier to read.

The scale has to be set before standOffRightEdge so that the size includes it. A null figure must still get valid points from a zero size, as it does today. The speed and movingLeft members move out of the headers; speed keeps its kSlideSpeed default in the base, probably. Tests should check that the turn event fires exactly once per pass, at the same x as before. They should also check that a lollipop throw happens at the turn, that a pass count and a waitTime reset happen on exit, and that a later pass starts moving left again.